A long digit string read into a Lesebild is heavier in memory than it needs to be. Each reading step carries padding, and the step list copies itself as it grows and keeps unused room. The steps it returns must stay the same.

Today Leseschritt puts the int `position` first, then two `std::size_t` offsets, then a bool. On a typical 64-bit target that order probably leaves padding after `position` and again at the end. Moving `position` down next to `mehrdeutig` lets the two small members share one slot. `Lesebild::schritte` is a `std::vector`, so a long read reallocates and copies every step as it grows, and it ends with spare capacity. A `std::deque` grows in blocks, never moves steps already stored, and holds no large reserve. I can't reserve up front because the number of steps isn't known before decoding.

The catch is that a deque isn't contiguous. Any caller that takes `data()`, a span or pointer arithmetic over `schritte` still needs a look, though indexing and iteration keep working. Reordering the members also changes aggregate initialization. The brace list in `lesebild` must follow the new order of anfang, ende, position, mehrdeutig, and a mismatched order would probably fail as a narrowing conversion. In the same pass I'm tightening allocations in `Verschmelzung` with reserves and a fixed array. A test should check that each step's anfang, ende, position and mehrdeutig come out unchanged on a long, ambiguous read.